When the compositor takes our bridge out by itself (KWin unloads the script, GNOME Shell turns the extension off), Quillmere does not notice. It keeps thinking a session runs until polling stops. A bridge that stops polling is loaded again only once, and after the compositor comes back the reload tries come at a fixed interval. The bridge should notice a removal promptly and end the session. It should then be put back where that is Quillmere's job. The wait should grow after each reload that did not lead to a lasting session, so a bridge that keeps failing is not loaded over and over.

Today the service's `started` handler logs the version, clears `problem_`, resets `reloadedAfterLoss_`, applies the snapshot and releases `waiting_`. The `lost` handler sets the problem text and calls `load()` once, guarded by `std::exchange(reloadedAfterLoss_, true)`. When the compositor takes its bus name back, `reloadSoon(timing_.reloadTries)` retries at a steady `timing_.reloadAfter` until it runs out of tries. Nothing asks the compositor whether the bridge is still inside it. A script KWin unloaded, or an extension GNOME Shell stopped, shows up only once polling times out. Until then, requests go to no bridge.

The host is the right place for this knowledge, because each compositor differs. I give `Host` three hooks. `watchRemoval` registers a callback where the compositor announces a removal by itself, and it returns false where it cannot. `checkInside` is an asynchronous question for hosts that cannot announce. `loadsAgain` reports whether Quillmere must put the bridge back, or whether the compositor does that itself; GNOME Shell re-running the extension is the example. I register the watch once in the constructor, through `lifetime_.guarded`. Only when `hostWatches_` is false does `checkInsideSoon` poll after `timing_.insideCheck`. It tags each poll with the session counter, so an answer from an older session, or one that arrives after the session ended, is dropped.

I fold the three separate paths into one. `began` handles every Hello. It cancels any pending `reload_`, because a bridge the compositor restarted by itself needs no loading. It sets `loaded_`, counts the session, records `sessionBegan_` and starts the inside check. `removed` ends the service session at once, since requests meanwhile would reach nothing. It returns early when no session is in progress, so a duplicate notice does nothing. It then hands off to `lost`, which the poll timeout also calls. `lost` records the reason, stops the inside check and reloads only if `host_.loadsAgain()`. Instead of one retry, I keep `reloadsInARow_`. It goes back to zero when the session that just ended lasted at least `timing_.steadyAfter`, or when the compositor re-registers on the bus. `loadAgainSoon` doubles `reloadAfter` once per reload in a row, caps the wait at `longestReloadWait`, and logs and stops once `reloadTries` is reached. A failed `load()` schedules the next attempt through the same growing wait. The fixed-interval `reloadSoon` has no remaining use.

Cancellation needs care. When the compositor leaves the bus, and in `goneAway` and the destructor, both `reload_` and `insideCheck_` must now be cancelled. Otherwise a pending reload or poll fires against a compositor that is gone. The doubling loop stops once the wait reaches or passes the cap, so the duration cannot overflow, and `std::min` clamps a wait the last doubling carried past the cap, as well as a first wait where `reloadAfter` itself is larger than the cap. That needs `<algorithm>`.

Other pieces change along with this. `Timing` needs `steadyAfter`, `longestReloadWait` and `insideCheck`, and the KWin and GNOME hosts need real implementations of the hooks. Probably for admitting callers, `BridgeService::serve` now takes the compositor's bus name. `mirror_.apply` now takes the queue's current time. Every call site of these has to be checked.

The tests should run on a manual queue with a fake host in two modes: one that gets asked and one that announces. A removal must end the session without waiting for the poll timeout. The asking host must be checked periodically. The announcing host must never be reloaded by us, and a Hello after its own restart must be accepted. Successive failed sessions must wait longer each time, up to the cap, and stop after `reloadTries`. A session that lasted long enough must reset the wait. A refused `load()` must keep retrying with growing waits.